The picture box keeps only pixels. The user scale is applied over whatever size the widget has at the moment of each call. Drawing done before the layout has sized a window comes out wrong, and a resize just pads the drawing with white at the top-left. The flow-field plot therefore has to be pinned at a fixed height and cannot grow with its window. A line drawn at the far edge of the scale, such as x = 500 on 0..500, falls off the image. Drawings should fill the picture at any size, including print and export, while circles keep their shape. Long mesh and contour draws should also stay quick.

Today PictureBox holds a single QImage. ensureImage() rebuilds it whenever the widget size or device pixel ratio changes, keeps the old content at the top-left and fills any new area with white. pixelsPerUnitX() and pixelsPerUnitY() divide width() and height() by the user scale span at the moment of each call. The persistent picture is another QImage. Nothing records what was drawn in user terms, so after a resize only the caller drawing again can fix the result, and the header comment says exactly that. PlotResults works around it by fixing VelocityPlot at 290 pixels high and FieldProfile at 98 by 290.

I can see two shortcuts. One is to stretch the old image to the new size, but that blurs lines and text and distorts circles whenever the shape changes. The other is to make every form redraw on resize, but that spreads the problem across every caller. I would rather have the widget keep its own drawing. Every call since clear() goes into a Drawing, which holds a vector of Op entries, a flat coords array and a QStringList for text. When the widget size or pixel density changes, ensureImage() replays that Drawing through renderDrawing(). Calls made before the widget had any size are then simply kept, and they appear once it has one. The same replay serves render(size, dpr) for print or export at another size, and persistentPicture() becomes a Drawing rendered on request rather than a stale bitmap.

The replay has to rebuild state exactly. Scale and draw width are part of the call stream, so setScale() and resetScale() store ops too, and replay() walks scale_ and drawWidth_ through the ops and then puts them back. For replay to change them from const paths, they become mutable, as do the image, its painter and a renderSize_ override that canvas() uses in place of size() while drawing at a foreign size. Circles and arcs need care. The aspect a caller passed assumed the pixel shape of the user scale at call time. I store that as `shape`, the ratio of the Y to X pixels per unit, with 0 for unknown, so that on replay the ellipse stays on the same user points after the picture changes proportions.

There is a separate edge bug. A user point exactly at the scale's far edge rounds to width() or height(), one pixel past the image. The new pixel() helper pulls that back to the last column or row when the canvas is non-empty, so a base face at x = 500 stays visible.

Speed needs attention too. A mesh draw or contour draw makes thousands of calls, and each one opening a painter and scheduling a repaint is wasteful. The painter therefore becomes lazily created and shared, with closePainter() run before resizing and in the destructor. A nesting Batch holds it open, and endBatch() probably flushes one update when the dirty flag is set. paintMesh and drawContours wrap their loops in a Batch. They also move the progress bar only every 30 ms or so, and paintMesh always moves it on the last element. With resizing now working, PlotResults can give VelocityPlot a height-for-width ratio of 0.5. A small QLayout, PictureAspectLayout, places it at the largest size of that ratio that fits, aligned right and top. FieldProfile keeps its fixed width of 98 and gets a minimum height instead of a fixed one.

Tests should pin several things down. After a resize, the drawing fills the new size. Calls made before the first show appear once the widget is shown. An ellipse drawn on a 2:1 picture hits the same user points after resizing to another shape. A point at the far scale edge lands on the last pixel. render() at a different size matches a widget of that size. clear() drops both the drawing and the persistent picture. Nested batches give correct output. Recording of Call entries stays unchanged by all of this.